In the pixel adjuster window, each row is a text label with a slider and sometimes a numeric field beside it. Screen readers announce those sliders and fields without a name, so a blind user can't tell which adjustment they are changing. Each control should be announced with its row's label.

In `buildWindow`, the `row` lambda places a QLabel built from `text(labelKey)` in column 0, the slider in column 1, and the field in column 2 when there is one. The label is never tied to the controls. Its buddy isn't set and no accessible name is given, so assistive technology reads the slider and field as unnamed. The same gap exists across the other preference and inspector panels, and those panels are being fixed with the shared `AccessibleNames::nameAfterLabel` helper. I'll call that helper here too, rather than calling `setAccessibleName` on each widget. Going through the helper keeps the label-to-name conversion (probably trimming the trailing colon and mnemonic) in one place.

The lambda already holds the label text and both widgets, so one call inside it covers every row. `field` can be null, so the helper has to skip null entries. The inspector code already passes `nullptr` for controls that aren't pop-ups, which suggests it does. A test should build the window and check that each slider, and each field where present, has an accessible name taken from its row's label, and that rows without a field don't crash.